Saving currently runs through process-wide state: the save region, format, video preparation, image id, output handle and failure flag are all globals. Any code path that writes a file, whether the editor's save dialog or the command-line converter, has to set and reset these globals in the right order, and one save can leave stale state for the next. Each save should carry its own settings and output, so writers can be called independently and stay predictable.

Today writeXbinPage takes only a Document. It reads the global SaveRegion for columns and rows, calls saveRegionColumns with just the width, and calls writeXbin, which probably writes through a global saveHandle and sets writeFailed. The converter's writePicture assigns SaveRegion, saveFormat, videoPreparation and imageId one field at a time before calling writeSaveFormat. writeSauce reads saveFormat and saveHandle. So a writer's behaviour depends on whatever the last caller left in those globals.

I am gathering all of it into one context object passed by reference. It holds the choice (region, format, video preparation, image id), the handle and the write-failed flag. In writeXbinPage, saveRegionColumns takes the region explicitly and rows come from save.choice.region.rows. I will keep editorPage as the default document. Every caller of writeXbinPage and writeXbin needs the context, and the header comment has to stop naming SaveRegion. A test should check that an XBin page saved with a narrower region writes exactly min(region.rows, doc.lines) rows and the clipped column count. It should also check that two saves run in a row do not share state.